The menu tests are heavier than the behaviour they check. The layout test needs a parameter struct, a printer and an instantiation block just to run a dozen item strings through Build, and it keeps two global item strings that only it uses. Another test repeats pixel checks on the open panel that belong with drawing rather than with menu logic. I want the menu tests shorter and easier to read. Build's parsing and centring and Run's input handling should stay covered as they are now, and a failure should still name the item string that caused it.

The layout checks today run through a value-parameterised GoogleTest suite. `LayoutCase` is a named struct, and `PrintTo` exists only so a failing instance shows its item string. `INSTANTIATE_TEST_SUITE_P` lists twelve cases, several of them hand-wrapped one field per line. `kNine` and `kEight` live at namespace scope only because the instantiation builds its values outside any function. All that machinery serves one check: for each string, Build returns the right count and sets geometry, ids and labels to match. The file also pulls in `<ostream>` just for the printer.

I want one plain TEST that owns a local array of an anonymous struct and loops over it. `SCOPED_TRACE` on the item string, or "(null)" when it is null, gives a failure the same context that `PrintTo` gave. The nine- and eight-item strings become locals next to the table. I keep `kThirty` at namespace scope because other tests in the file may still use it, and I'll check that before deciding anything else about it. I could keep the parameterised form and only compact the initialisers, but the struct, the printer and the instantiation would still outweigh the test body. Separate test names per case add little when the trace already identifies the string.

The loop changes two control paths. An early `return` for zero-count cases becomes `continue`, so the empty string, ",,," and the null item cases don't end the loop for the cases after them. An `ASSERT_EQ` failure now returns from the whole test, so later cases are skipped when an earlier one fails its count. That is acceptable: a wrong count means Build's parsing is broken, and the remaining geometry checks would mostly be noise. The screen is created once before the loop. Build only reads its size, so one 640 x 400 screen serves every case. Each case gets a fresh `Menu`.

The cases themselves must stay exactly as they are. Those are the title's 20 pixels of extra height. Eight items stay 21 high and 28 apart, while nine drop to 19 and 25. Ids come in any order, as in "07Seven,03Three", and "99 Spaces kept ,00" keeps its spaces and accepts an empty label. Empty items are skipped, anything without its two leading digits is rejected, and a 30-item string is cut to 24. The expected `itemTop` values keep their closed forms, such as (400 - 594) / 2, so the centring arithmetic stays readable.

`OpenPanelIsDrawnAndPresentedWhileWaiting` samples frame border colours, the half blend toward white, untouched pixels outside the panel and a capsule pixel per item from the presented image. Those are rendering details, not menu logic, and the assertions are fragile to any change in drawing. Before removing it I need to confirm that the panel's appearance is covered by drawing-level or golden-image tests. What Run itself must guarantee is still tested by its other cases: it returns the clicked id and restores the screen. The header comment should be shortened to match, though it never promised that Run's drawn output is verified here.

Other test files are getting the same treatment: parameterised suites folded into table loops with `SCOPED_TRACE`, and redundant assertions dropped. So this fits a consistent style rather than a one-off. After the edit I'll confirm that nothing else referenced `LayoutCase`, `kNine` or `kEight`, and that `<cstring>`, `<string>` and `<vector>` are still needed. Then I'll run the suite to see every layout case still pass under its trace label.